The end-to-end tests for the AT!GPS, AT$GPSP and stand-alone receiver families each carry their own copy of the same scaffolding. That copy covers the temp root, the simulator and daemon processes, starting the daemon with the router's tools first on PATH, a clean stop, reading simulator output and files, and the little line-building helpers. Other end-to-end files repeat much of the same. The copies drift, and a fix to one does not reach the others. These tests should use one shared rig and keep exactly the behaviour they pin down today.

Right now the router test file defines its own `Router` struct. It owns a `th::TempDir`, a simulator `th::Process` and a daemon `th::Process`. Its destructor kills the daemon with SIGKILL if it has a pid and sends SIGTERM to the simulator. `start_daemon` sets `GNSSD_ROOT` to the temp root and puts `dir.path + "/bin"` ahead of the system PATH, falling back to "/usr/bin:/bin". `stop_daemon` sends SIGTERM with a 30 s budget and only reports success if the log holds "gps: notice: stopped". Next to that sit free functions `on` and `join` for building expected command lists. The tests reach into `r.daemon.log()` and call `th::read_file(r.path(...))` by hand everywhere.

The gpsstart suite has its own `Rig` with much the same process handling. The fleet suite defines an `always` predicate and spawns a CLI process by hand for `gnssd status`. The simulator-server helper writes a control FIFO with open/write/close inline. That is the same ground covered three or four times, and it has already drifted. The gpsstart rig knows to expand the daemon's argv through `th::program_argv` for an emulator, and the router one does not.

I'm collecting this into one header, `e2e/fault_rig.h`, with a `fault_rig` namespace. It holds a `Rig` base that owns the root, sim and daemon, plus `start_daemon`, `stop_daemon`, `log()`, `file()`, `out(port)`, `present(paths)`, and the `on`/`join` helpers. I'm also adding `th::has` for substring checks, `send_line` for the FIFO write, `run_tool` for the CLI, and `always_moving` for the capture predicate. `Router` then shrinks to a subclass whose constructor calls `th::start_router_sim(sim, root, ...)`. It keeps only what is family-specific: `lines_of`, `commands`, `output_has`, `log_has` and `no_locks`. I could have made `Router` a free-standing copy of the new rig, or just moved `on`/`join`. But deriving is the only way the PATH handling and the stop check stop existing in two places.

The risks are in the behaviour that has to move over intact. The shared `start_daemon` must still put the router's `bin` directory first on PATH. The AT!GPS tests depend on the simulated tools being found before any system ones, so I need to check the base does that for every derived rig or lets `Router` ask for it. `stop_daemon` must keep requiring the "stopped" notice, not just the process exit. Teardown must still kill the daemon before stopping the simulator. The gpsstart session-leader wrapper now passes its shell words to the shared `start_daemon`, so that function has to append the daemon's own argv, emulator prefix included. `no_locks` becomes "none of the four LCK files for ttyUSB7, ttyUSB8, ttyUSB10 and ttyS1 is present". That only holds if `present` returns the subset that exists, which I'll confirm.

Elsewhere, `start_router_sim` builds the same argv as before, just by looping over the two `--set` pairs. `SimServers::command` now calls `send_line` and still waits for the "ctl" echo. The fleet suite swaps `always` for `always_moving`, and its `gnssd_status` goes through `run_tool`. All of these should keep their meaning; the `#include <netinet/in.h>` and `<cstring>` additions in the support file probably serve the new helpers.

Nothing the tests assert changes. The expected command sequences, the tools.log contents, the gpio.log pulses, the "antenna input" absence on the MC8705 and the speed-order check in events.log all stay. Only the way they are read changes: `r.log()` instead of `r.daemon.log()`, `r.file(...)` and `r.out("ttyS0")` instead of raw reads, and `th::has` for the positive substring checks. The test for the refactor is that every case in this file and the other refactored suites still passes unchanged.